Now() sits on the hot path: the listener stamps every received packet with it. Each call does a full local-time conversion, and that conversion takes glibc's time-zone lock. Now() should get cheaper under load and keep returning the same local DateTime as a full conversion does.

Today Now() reads system_clock in milliseconds and hands the whole second and the remainder to DateTimeFromUnix. That path converts through localtime_r on every call, and localtime_r takes glibc's time-zone lock each time. With every packet stamped, the receiving threads probably end up queuing on that lock. The UTC offset only changes at DST boundaries, so I keep a thread_local cached second and offset (tm_gmtoff). I refresh them only when the second changes, then add the offset and the milliseconds to kUnixEpochAsDateTime myself. Keeping the cache per thread avoids any shared state or new lock, which a global cache would need.

The cost is that an offset change shows up at the next second boundary, and a rule-file change goes unseen until then. The test should pin down that Now() stays within a couple of seconds of DateTimeFromUnix(std::time(nullptr)). That needs <ctime> in the test file.